The benchmark source and the tests around the X file code have lines far longer than the project's formatting column, and some hand-aligned layout (switch case indentation, trailing comments) doesn't match what the formatter produces. Reformat these files so running the formatter leaves them unchanged, keeping behaviour exactly the same. That way real edits aren't buried in formatting noise in later reviews.

In the benchmark file, the `restore` loop calls `RTXFILE_OPEN` and `RTXFILE_RESTORE_VARIABLE` in single statements that run well past the column limit. `BM_plain_write` does the same with its `::write` check and `SkipWithError`. The cause is plain drift: the code does not match what the formatter produces. The companion test and source files have the same kind of drift. They have overlong string declarations and struct literals, long `EXPECT_EQ` vectors, and `case` labels that sit flush with `switch` where the style indents them. The right fix is to let the formatter decide every break rather than hand-wrap. A hand-wrap would just drift again and would fight the next formatter run.

This is whitespace only. The conditions `by_name ? none : m.digest` and `select ? m.flags : nothing` keep their meaning. So do the `bn != (by_name ? 1 : 0)` check and the `static_cast<ssize_t>` comparison. The unbraced `for` over records still controls only the single `if` statement, even though that statement now spans two lines. There is nothing new for a test to pin down. The existing tests and benchmarks should build and pass exactly as before, and re-running the formatter should produce no further changes.